When downscaling with the row-first averaging path, every destination row reads its own window of source rows and builds its taps from scratch. Often the next destination row starts on the current row's last source row, so that row's work is done twice. Adjacent rows that share a source row should be averaged in a single pass, giving the same output bytes with less repeated work.

In AverageRowsFirst, for sources other than DecodedSource, each entry of ys is handled alone today. I gather ys.Count(i) row pointers starting at ys.first[i], call averager.AverageRow into target.Row(destTop + i), and commit. When ys.first[i + 1] equals ys.first[i] + count - 1, the shared source row gets its taps built once for each destination row. The averager is gaining AverageRowPair. It takes the firstCount + secondCount - 1 source rows along with both weight sets and both outputs, and it returns false with nothing written when it has no routine for those counts (2 to 4 rows each). So the loop checks for that overlap and gathers the merged window once. If the pair succeeds, it commits once and steps i by 2. Otherwise it falls back to the single-row path for row i. Because the fallback always exists, I keep the rest of the loop's behaviour as it is and avoid a separate pre-planning pass.

The order matters. The pair call writes into both out and nextOut before the one Commit. That is only sound if the target does not share a buffer with the rows still being read, so I add a static_assert that Target is not EncodedTarget ("rows read in place are written in place"). On the last row, the i + 1 < ys.size() guard stops any read past the end. A refused pair regathers exactly count rows before AverageRow is called. Tests should check that output is byte-identical to the per-row path when windows overlap, when they don't, when counts fall outside 2–4 (forcing the fallback), and when ys has an odd number of entries.